Exporting radiometric JPEGs does more copying than it needs to. For every frame the encoder builds one new buffer the size of the whole file: it copies the encoded JPEG into it and places the thermal data block in the middle. That is one full extra copy of every frame on the export path. TIFF export is moving to writing a file straight from its separate pieces. Radiometric JPEG export should be able to do the same, with the output files byte for byte unchanged. Callers that want the finished file as one buffer must still be able to get it.

Today encodeRadiometricJpeg checks the frame with checkFff and rejects frames whose APP1 piece count exceeds kMaxApp1Pieces. It then encodes the turned picture with encodeJpeg and finds the insertion point with app1InsertionPoint. Next it allocates a single QByteArray of the JPEG size plus app1Bytes(shape.bytes). It memcpy's the JPEG head into that buffer, writes the segment heads with putApp1Heads, streams the FFF block in through emitFff and putInSegments, and memcpy's the JPEG tail after the segments. The segments region is built in place. The two JPEG halves, though, are copied only to sit around it.

That copy only matters if the whole file must live in one contiguous buffer. The export path is gaining a piece-wise writer: writeFileAtomically now takes extra pieces, and the TIFF writer hands over header, pixels and tail separately. So the encoder can stop assembling the file. I will split the work into a function that fills a parts struct and returns a bool. The struct holds the untouched encoded JPEG, the insertion offset, and the segments buffer on its own. A writer can then emit the JPEG head, the segments and the JPEG tail without building a joined copy. I keep encodeRadiometricJpeg as a thin wrapper that reserves and appends the three slices. Existing callers and tests that want a single buffer then keep working and get identical bytes.

I considered keeping the combined buffer and only passing views into it. That still pays for the copy, which is the whole cost. Building segments directly inside the JPEG array would still mean resizing and moving the tail. The separate buffer is the simplest option.

The error paths have to keep their messages: the too-large frame message, "Error while saving image" and "Error reading header". I will write them as return fail(...), so I should confirm that fail returns false. The parts struct may be half filled on failure, and callers must ignore it then. The insertAt < 0 check must still come before anything uses the offset. Sizes stay int-cast as before, and the piece limit still bounds the segments buffer. The radiometric format writer then needs to push its file as pieces. The JPEG head is a prefix of parts.jpeg, so how to express that without a copy depends on what EncodedFile pieces can reference. That still needs a look.

A test should pin the wrapper's output to the exact bytes produced today for a fixture frame. It should also check that head, segments and tail joined in order equal the wrapper's output. The two failure cases should return false with their messages. The export job benchmark over tif, jpeg, jpg and rjpg will show whether dropping the copy pays off.